A character file that leaves out some stats is currently treated as damaged and set aside, even though a missing stat has an obvious meaning: the field's start text. Older or hand-edited files lose their characters this way. Such files should load cleanly, with each missing stat taking its start text. A stat that is present but has the wrong type should still count as damage.

Right now `statsFromJson` checks that "have" or "need" is an object. It then calls `stringAt` for every stat, or only the current-field stats when `haveOnly` is set. `stringAt` probably throws `Damage` when the key is absent, so one missing stat sends the whole file to the damaged path. The fix is to read a stat only when the object contains its key. Otherwise the slot in `texts` keeps the value it already has, which is probably the start text the caller set up; I still need to confirm that. I don't want to loosen `stringAt` itself. It likely guards required fields such as name and race, and a present stat holding a number instead of a string must still be reported as damage.

The tests should pin down both sides. First, a file with only Sila under "have" and Sila and Ob_Kr_p under "need" loads with no problem reported from `takeProblem()` and compares equal to the `dwarf()` fixture. That means every omitted stat came back as its start text. Second, the damaged-file list gets a case where "have" gives Sila as the number 15. That file must still be set aside once and never overwritten.